Zooming the risk/yield map into a small rectangle works badly today. When the dragged rectangle covers less than 1 percent, the visible range is widened around its middle. That wider range then pulls in stocks that lay outside the rectangle, so the user no longer sees only the points they picked. The grid lines also sit only on whole-percent multiples, so a zoomed axis can end up with no labelled lines at all. After any zoom, the map should show exactly the points that were inside the rectangle, and both axes should still carry labelled grid lines.

Right now Select turns the rectangle into a visible range and widens any span under kMinVisibleSpan around its middle. After that, whatever falls in the widened range gets drawn. GridValues only gives multiples of kMinVisibleSpan (10000, which is 1 percent) that lie strictly between the bounds. A widened 1 percent range therefore has at most one line per axis and possibly none. The widening is fine for readability, but it should not decide which points are shown. The grid step should also depend on how much of the range is visible.

My plan is to remember the exact value range whose pixels lay inside the rectangle, as a selected_ range. For each rectangle edge I work out the first value whose truncated pixel offset reaches it, so the bounds match how points are placed on screen. If there is an earlier selection, the new one has to stay within it. A small click that resets to the whole data range must clear selected_. For the grid, I pick a step from 0.1, 0.2, 0.5, 1, 2, 5 … percent so the lines are at least a minimum pixel distance apart. I could just shrink the widening instead, but that would break the 1 percent floor that the header documents.

The test should draw a rectangle 7 pixels across around one point, TES, that does not contain the other point. It should check that only TES is drawn, that both horizontal and vertical grid lines have labels, and that a click brings back both points. The rectangle is built from pixel positions saved before the earlier zoom changes the drawing.